Saving the voucher list is slow and memory-hungry for large books. Every line is assembled from a throwaway list of 19 separate field strings, and most text fields are copied twice before being quoted. Each money amount and date also gets a string of its own. A list of a hundred thousand vouchers holds about half a million amounts, so this adds up. I want whole lists written straight into one growing buffer, with no copy per line or per field. The file text must stay exactly as it is today, because existing files and the reader depend on it.

Today `DenLstLine` builds a `QStringList` of 19 entries and joins them with commas. Every entry is a fresh `QString`:
- Numbers come from `QString::number`, dates from `DateToStrYMD` and amounts from `CurrToStr`.
- Text fields go through `Quoted`, which is `QuoteCsvText(FlattenField(text))`, so each one is copied at least once and usually twice.
- The two account-name lists are joined with tabs, passed through `EscapeFieldText`, then quoted.
- The flags come from a helper returning "1" or "0" strings.

For one line that is harmless. When a whole list is written, though, the allocations dominate, and the joined line itself is a further copy that the caller then appends to its file buffer.

I want an appending form that writes every field directly into a caller's `QString`, and `DenLstLine` becomes a thin wrapper over it so existing callers see no change. Reserving the list, or appending the old helpers' results, would still create a temporary per field, so that only moves the cost around.

Quoting needs the most care. I will write one routine that produces the quoted field in place, with two modes:
- Flatten mode doubles `"` and turns tab, CR and LF into a space.
- Escape mode doubles `"` and writes backslash as `\\`, tab as `\t`, and a CR followed by LF as `\n`.

The common case is text with none of these characters. A quick scan catches that case and appends the text in one step. The doubling can happen per character because neither flattening nor escaping introduces a quote, so the result matches quoting after transforming. What I must still check against `EscapeFieldText` itself is the handling of a lone CR or a lone LF. In this routine they pass through unchanged. If `EscapeFieldText` treats them differently, the output would drift.

Amounts and dates need matching appending helpers. For money, a small char buffer filled with `std::to_chars` handles the whole part, after a `-` for negatives. Up to four fraction digits follow, with trailing zeros dropped, and nothing at all is written when the fraction is zero. That keeps "0", "1500" and "-12.5". `CurrToStr` becomes a wrapper too.

The date helper writes "yyyy/mm/dd" from fixed digits. It appends nothing when the date is invalid, matching the empty text for 0. For a year outside 1 to 9999 it falls back to `DateToStrYMD`, so unusual dates keep their present form.

Field order and separators must stay exact. Each field except the last is followed by a comma, and the last field, the image-name list, has no trailing comma. The two name-list fields get their commas written explicitly.

While I am in the text utilities, `QuoteCsvText` and `FlattenField` can return early when there is nothing to replace. Other callers of `FlattenField` then share the string instead of copying it.

The list writer should call the appending form directly. That caller is elsewhere and still needs a look.

A test should build entries that exercise every awkward input and check each line against the old composition, field by field, plus a round trip through `ParseDenLstLine`. The inputs to cover:
- Quotes, commas, tabs, CRLF, lone CR and LF, and backslashes in the text fields and the name lists.
- Negative, zero and fractional amounts, such as .5 and .0001.
- A zero date.
- All combinations of the flags.